Systemctl finds systemctl and pkexec anywhere on the system's general program search path, which may include /usr/local and /sbin or /bin. The administrator runner is moving to the distribution's own folders, /usr/sbin and /usr/bin. Systemctl should use the same folders so both agree.

Today Systemctl's constructor defaults its runner to ChildProcessRunner(). The comment calls that runner's search path "the system's program folders". That is probably ChildProcessRunner::systemSearchPath, which covers /usr/local/…, /sbin and /bin as well. At the same time, administratorToolFolders is being narrowed to /usr/sbin and /usr/bin. AdministratorRunner's default runner now takes those folders, so that /usr/local, which a local group may be allowed to write, is never used. Systemctl also starts pkexec, so leaving it on the wider path would make it disagree with the runner.

The smallest fix is to make the default runner ChildProcessRunner(administratorToolFolders()) and update the comment. AdministratorRunner also filters whatever runner it is given through administratorSearchPath. I keep Systemctl to the default argument only, because callers that pass a runner are tests with folders of fakes, and those must still be found. administratorToolFolders has to be declared where Systemctl's header can see it, so an include probably needs adding. A test should pin down two things. A default-built Systemctl looks only in /usr/sbin and /usr/bin, if the runner's folders can be read back. And tests that give a fakes runner still find their fake systemctl.